RegEnumValue and the computer-name lookup go through the ANSI code page. A sub-key path or value name with characters outside that page cannot be reached, or it reaches the wrong key. Distinct names such as a fullwidth "a" and a plain "a" come back as the same name. Key paths and value names should reach the registry and come back exactly as written, and so should the computer name.

What the caller already relies on must not change. Value data still comes back one character per byte as the ANSI functions give it. The 255-byte data limit and the 254-character name limit still apply, with string data counted in the code page.

Today EnumeratedKey converts the BSTR sub-key name with toAnsi and opens it with RegOpenKeyA. EnumeratedValue::read calls RegEnumValueA into a 255-char name buffer and a 255-byte data buffer. RegEnumValue then widens the name with fromAnsi and turns each data byte into a character with textOfEachByte. computerName uses GetComputerNameA and fromAnsi. Each of these steps loses anything the code page cannot represent. Such characters become question marks or best-fit look-alikes, so a path can open another key or none, and two value names can collapse into "a".

Names are only identifiers, so I can take them natively. RegOpenKeyW gets the BSTR directly, and null or empty still maps to nullptr as before. The name buffer becomes wchar_t, also 255 long. nameText returns a wstring_view trimmed with wcsnlen, which matches the earlier strnlen handling. GetComputerNameW fills a wchar_t buffer of MAX_COMPUTERNAME_LENGTH + 1, and the result is used as is.

Data is harder. The caller's contract is the ANSI form: numbers and binaries byte for byte, and strings in the code page. That stays, because callers compare against what RegEnumValueA would give. RegEnumValueW returns string types as UTF-16, roughly twice the bytes. If I kept a 255-byte data buffer, valid strings would fail with ERROR_MORE_DATA. The data buffer therefore becomes (255 + 1) * sizeof(wchar_t): at most one UTF-16 unit per code-page byte, plus a terminator the stored data may lack. After a successful read I check the type. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ I convert the UTF-16 bytes with toAnsi, keeping any embedded and trailing zeros. Other types are copied byte for byte. Then I apply the 255 limit to the converted length myself, returning ERROR_MORE_DATA when it is exceeded. That reproduces the ANSI limit in the code page's terms. textOfEachByte then takes a string_view and otherwise works as before.

The type is needed to decide how to convert, but the caller's type pointer may be null. So read uses a local DWORD when no cell is given, and writes through the caller's cell when there is one, as before. Any failure from the W call returns at once, so ERROR_MORE_DATA for a name of 255 characters, or for data too big even for the wider buffer, still comes through. The caller clears Value and ValueName before checking the code, so a converted-too-long result still leaves them empty.

A double-byte code page may produce more bytes than UTF-16 units, and a string of up to 256 units could convert to over 255 bytes. The explicit length check catches that. A string exactly at the buffer size may lack a terminator, and the +1 covers that case.

The tests should pin down several things. A REG_SZ of 254 bytes of é plus a zero fits and comes back as 254 é and a zero, while one more é gives ERROR_MORE_DATA. A sub-key path and value names in Chinese, Polish and Greek, plus fullwidth "a", should be reached and reported as written. For each index, Value should equal what RegEnumValueA returns for the same value, widened byte by byte. The older sub-key test comment about names passing through the code page both ways no longer holds, so it goes.